In daylight the planetarium is slower than it should be. Every body seen on the sky (the Sun, the planets, the satellites) is dimmed by the sky's colour in its direction. Each of those look-ups redoes per-frame work: it decides again whether the dome is drawn, rebuilds the site's frame and recomputes the Moon's shadow cones for eclipse shading. That work is the same for the whole frame. I want it done once per frame and shared by the dome and by every body's look-up. The colours must not change, and I want a daytime benchmark so the cost can be measured.

The dome's colour toward a direction rests on three things. `dome_sky` decides whether a dome is drawn at all: the atmosphere mode must be on, `current_sky` must fill the `sky_params`, and the sky must not be below the night cut-off. `site_frame` gives the local-to-scene frame. `eclipse_of` fills an `eclipse_shading` with the Moon's position and radius, plus whether `calc_shadow_cones` finds valid cones. `draw_sky_from_ground` gets all three once and then colours every mesh vertex. `planetarium_sky_color(draw, direction, rgb)` is the call used for one body's direction, and it redoes all three on every call, the shadow cones included. With the Sun, the planets and the satellites each asking, the same frame-wide sums run again and again.

My fix is to gather what is shared into one per-frame record, `dome_sky_frame`. It holds whether the dome is drawn, the `sky_params`, the site frame, the camera position, the eclipse flag, and the Moon's position and radius. `dome_sky_of(draw)` fills it. When the dome is not drawn it stops early, so no frame or eclipse work is done for a sky that shows nothing. That matches the old early return in `draw_sky_from_ground`. `eclipse_of` becomes `add_eclipse`, which writes into the record. `uncovered_toward` and `dome_color` then need only the record and the direction. `uncovered_toward` now takes the probe origin from the stored camera position instead of `draw.camera.position`. Within one frame that is the same value, so the shading does not change.

I could have cached the old function's results in statics keyed on the frame. That hides state, and it is easy to get wrong when the time or the camera changes between calls. An explicit value the caller builds once and passes around is plainer. It also lets `draw_sky_from_ground` and the body look-ups share exactly one code path. So `planetarium_sky_color` gets an overload that takes the record. The old signature taking `draw` stays as a thin wrapper that builds the record and forwards, so existing callers keep working unchanged. The callers that dim many bodies in one frame probably should build the record once and use the new overload. Finding and changing them in the body-drawing code still needs a look, since the gain depends on it.

Edge cases. When the record is not drawn, the overload must still zero `rgb` and return false, and it must not read `frame`, which is left default in that case. A zero-length direction still returns black and false before anything else is read. When the eclipse switch is off or satellite 0 is missing, `add_eclipse` returns early. `eclipse` then keeps its false default, `uncovered_toward` returns 1, and the Moon fields, left at their defaults, are never used. A direction below the horizon is still lifted to the horizon through `sky.frame` and its transpose, as before.

The header needs the struct, `dome_sky_of` and the new overload declared next to the old one. The struct's comments should say what `drawn` means and which axes `frame` maps between. The benchmark gains a daytime case at local noon, with the time as an option instead of the fixed night date. That way the dimming path, which only matters when the sky is lit, is actually exercised and timed.

A test should pin down that both overloads give identical colours and return values for the same draw state and direction. This should hold during a partial eclipse, where shading is on, and with the atmosphere off, where the result is black and false. The dome's vertex colours should also come out the same as before for a fixed scene. The daytime benchmark then shows whether the per-body cost has actually dropped.